The open file dialog's preview pane, added by a subclass, has no chance to clean up or save its state once the dialog closes. The user's preview settings should persist whether the dialog is accepted or cancelled. The pane's resources should also be released while the dialog still exists.

Right now TQtFileDialogService::Run builds a QFileDialog, lets subclasses add widgets through PrepareDialog, and calls dialog.exec() directly inside the accept check. A cancelled dialog returns at once. Nothing tells the subclass that the dialog has closed. So a preview-pane subclass that reads settings during preparation has no matching place to write them back or tear down what it added. Teardown in the destructor would be too late, because the dialog is a local that dies when Run returns. It would also miss the per-run timing.

I'll store the exec() result, then call a new virtual DialogClosed(dialog) before checking acceptance. That way it runs on both the accept path and the cancel path, while the dialog is still alive. The base implementation stays empty, like PrepareDialog.

In main, the concrete service becomes the preview subclass, and it takes the settings store and message service. So the settings store must be declared first so that it outlives the dialogs. A test should check that DialogClosed fires exactly once on both the accept and cancel paths, and that it fires before the dialog is destroyed.